Deleting cells with "shift up" moves the cells below and already updates defined names, but formulas in cells are left untouched. After a delete, a formula that pointed at a moved cell now reads the wrong cell, and one that pointed into the deleted block keeps pointing at whatever moved in. Formulas on every sheet should follow the move the way Excel does: references below shift up, references into the deleted cells become #REF!, and areas that span the deletion shrink.

Today the names header declares SingleReference and ShiftReferencesUp, and ShiftReferencesUp takes only an extern-sheet index. That fits defined names, whose references are always 3-D. Cell formulas are different. A formula on the sheet being edited uses plain ref and area tokens with no extern sheet, and formulas on other sheets use 3-D tokens. So the shifter has to know two things: the extern sheet of the deleted range, and whether the formula itself lives on that sheet. I'm moving the reference helpers into Formula.h so both the names code and the cell code share one implementation, and including it here so callers of the names header keep working. ShiftReferencesUp will take a DeletionTarget instead of the bare index. MoveNames passes false for the same-sheet flag, and a new MoveFormulaReferences walks every sheet's formula cells.

In a FORMULA record the token length sits at byte 20 and the tokens start at byte 22. I skip records shorter than that and clamp the length to the bytes actually present. Only the token span gets replaced, so any trailing extra data is preserved. This assumes shifting keeps each token the same size, which probably holds because ref and refErr tokens match in size. Otherwise the length field would also need updating. The extern sheet can be negative when no EXTERNSHEET entry exists; same-sheet references should still move in that case, and that needs checking in the shifter.

Tests should pin down these cases: a same-sheet reference below the deletion moves up; one inside it becomes #REF!; an area across the deletion shrinks; a 3-D reference from another sheet moves too; columns outside the deleted range stay put; and a formula with other operators stays unchanged.